A REAL stored in Marking's Namber column does not read the same everywhere. The running number (the highest Namber) shows it as Qt's SQLite driver gives it, but the export grid shows any non-whole value, or any value beyond 2^53, cut to 15 significant digits. So a third, or 2^53 + 2, reads one way in the grid and another as the running number, and the grid text may not read back as the stored value. Whole numbers within 2^53 should show as plain digits, and every other value as the driver gives it, in both places alike.

Today `MarkStore::highestNumber` checks whether the value is a Double. If `common::wholeNumberText` gives it digits, it returns those digits. Otherwise it falls back to `value.toString()`, which is what `QSqlQuery::value()` hands back for a REAL. The grid builds its cell text in its own `numberText(double)`. A whole number goes through `common::wholeNumber`. Anything else goes through `QString::number(value, 'g', 15)`. Those are two rules for the same column, and they split exactly where `wholeNumber` gives up: fractions, non-finite values, and anything past 2^53. A third becomes fifteen threes in the grid but the driver's shortest round-trip text as the running number. 2^53 + 2 becomes an exponent form in the grid but full digits from the driver.

The fix is one rule in `common`, next to `wholeNumberText`, that both places call. I'll name it `realText`. It returns the whole-number digits when there are any. Otherwise it returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which I take to be what QVariant produces for a double. `highestNumber` then returns `realText` for any Double and keeps `toString()` for other types. The grid's `numberText` keeps its `wholeNumber` fast path into its char buffer and uses `realText` only for the fraction branch. I'd rather share one function than patch the grid's precision to match by hand, because two copies drift, and that drift is the bug.

The old test hardcodes strings like "1e+300" and "inf", and it only checks `highestNumber`. That doesn't catch a grid that disagrees. I'll have the test ask the driver itself. It inserts the value, reads it back with `marktable::rows`, asserts it came back as a Double, and derives the expected text from it. For cases marked as digits, that's `QString::number(driver.toLongLong())`. For the rest, it's `driver.toString()`. The test then checks `highestNumber` and the Namber cell of the export grid against that same text. This ties both outputs to the driver, not to my guess of its formatting. The "digits" mode is still needed because the driver gives "1e+05" for 100000, and we want "100000".

The boundary needs cases on both sides. On the digits side: 2^53 and -2^53 exactly, 1e15, fifteen nines, and 100000. Past the boundary or not whole: 2^53 + 2, 1e16 and -1e16, an eighteen-digit number, 1e20, ±1e300, the largest double, both infinities, and 4503599627370495.5, which has a fraction just under 2^52. Short and long fractions also matter: 0.1, a third, minus two thirds, 1e-7, 1.2345678, and 123456.789012. Finally, the smallest denormal. Each case gets a `SCOPED_TRACE` so a failure names it.

For the export grid to show the row, the insert probably needs a value in the Marking column too, so I'll give it 'c' alongside Namber. The test also needs `exportRows`, which today sits further down the file in an anonymous namespace after the creation tests. I'll move that helper up above the new test so it is declared before use, and drop the later copy. `readGridRows` must report success, and exactly one row must come back.

What the test pins down is agreement. For every stored REAL, the running number and the grid cell are the same string. That string is plain digits for whole values within 2^53 and the driver's own text for everything else. It also pins that the driver really stores and returns each value as a Double, so the expectation isn't built on a conversion we didn't intend.